The Radio tab in the find-stations window opens empty: nothing appears until the listener types a search. It should instead open with the directory's most played working stations, fetched only once however often the window is shown, so the tab is never blank.

Today RadioTab only searches in response to typing, so on first display the results list stays empty. A search whose RadioQuery asks for nothing already comes back as the most played stations (ordered by clickcount, broken ones hidden, a page of 100), going by how RadioSearchPath builds the request, so I don't need a new query type. I only need to fire an empty search at the right moment. Running it in the constructor would hit the network even if the tab is never looked at, so I'm overriding showEvent. A bool member, m_listedMostPlayed, makes it happen only once. The call is skipped when there is no m_directory.

Tests need updating. The typing test now expects two search requests, with the second carrying name=Jazz. The unavailable-directory test no longer has to type, because the opening search already fails. A new test should check the exact opening URL and show that closing and reopening the window issues no second request.